Reversing the line order of a large file currently seems to need the whole text in memory, even though other line-order and line-management operations already stream. I want "reverse" to stream as well, from a regular file's end back to its start, for LF and CR LF texts. Its output must match, byte for byte, what reversing the whole text gives today, including when the last line has no break and with mixed CR LF and LF lines. A streamed reverse keeps big inputs from costing their full size in memory.

Right now "reverse" is registered with only its whole-text call to TTTSEngine::TTSReverse and no blockRule, so the streaming path probably falls back to reading the whole text. A rule run on blocks in order cannot reverse lines. Blocks taken from the file's end can, if each block is cut just after an LF and its lines are reversed within it. So I give reverse a blockRule and set the operation's ruleFromTheEnd flag. The streaming side then cuts a regular file from its end, and reads other input whole before cutting it from memory. A CR-only text has no LFs to cut on, so for TLineEnd::Cr the rule is empty and the text is read whole.

Inside a block, each line ends at its LF and carries its own break. A CR before the LF travels with its line, whether it belongs to the break or to the text. I walk backwards with memrchr, searching short of each line's final byte so that a line's own LF is not found again, and copy the lines into a buffer of the same size. The hard part is a last line without a break. The first block the rule gets is the text's end. If it is non-empty and does not end in LF, I add the text's line end and remember that in shared state, because the rule is copied. On the aLast block, the one the text starts with, I drop the break from the line that now comes last: two bytes if the end is CR LF and it is there, otherwise one, since in mixed text that line may end in a bare LF.

Tests should compare against whole-text reversal for a final break and for none, CR LF text, CRs among LF lines, a line longer than a block, an empty input and a byte-order mark. They should also check that CR text, and any job that compares as it reads, is still read whole.